The title menu and the mission screens hide the cursor through the game's own MouseCursor helper, not through the engine's mouse object. Hiding the pointer should go through the engine's mouse, so that its visibility state is the one the game sets and tests can read. Behaviour stays the same: the cursor is hidden from the title screen onward.

Right now MenuState::create calls hideMouseCursor() from MouseCursor.hpp, and the shared mission template does the same in its static create. That keeps a game-side wrapper around the pointer. I can't be sure it keeps the engine's own mouse state in step, so I need to check it. The engine already has KrG::mouse, reachable through kestrel/input/mouse/KrMouse.hpp, with set_visible. Calling KrG::mouse->set_visible(false) directly drops the extra layer and puts the state on an object the rest of the engine owns. I swap the include in both places. In the mission header I also tidy the include order, since MenuState.hpp now sorts first. Whether anything still uses MouseCursor.hpp, and so whether it can be deleted, needs a separate look.

While I'm in these files I rewrap a few long conditions and calls in MenuState, IntroState, UMapState, the mission code and LevelBuilder to a narrower width. That is formatting only, with no change to logic. For the test, the title-screen test should assert that KrG::mouse->visible is false right after the menu is created. That pins the cursor as hidden from the title on. Mission creation does the same thing, but this test doesn't cover it.